When a run writes frames or VTK files into an output folder and a symbolic link already sits there under one of those names, the writer follows the link. It overwrites whatever the link names, or creates a file where a dangling link points. Those entries should be replaced by the new files, and the files they name should stay as they are.

A separate problem: a write killed at the wrong moment can leave a hidden temporary file beside the target, and nothing ever cleans it up. Creating a file that does not exist yet should leave no temporary name at any point.

Today `ReplacingFile` always resolves the target through `followed()`. `unusable_target` checks `fs::status` of the end of the chain, and the constructor sets `target_` to that end, so the final rename replaces whatever the last link names. For a single file output such as `--save`, writing through a link the user gave is reasonable. For folder outputs it is not. The run picks names like `frame_000010.png` itself, and a link that happens to sit under one of those names redirects the write to a file the run has no business touching. Even a dangling link ends up with a file created where it points, while a link to `/dev/null` gets the run refused as not a regular file.

I want the caller to state which behaviour it wants, so I'm adding a `Links` parameter with `followed` and `replaced` to `unusable_target`, the constructor and `create`. With `replaced`, the target is taken literally. `fs::symlink_status` is checked instead of `fs::status`, a symlink counts as acceptable next to a regular file, and `target_` is left alone, so `rename` swaps out the link itself. The permission copy has to change as well. `::stat` would read the mode of whatever the link points to, so I switch to `::lstat` and call `fchmod` only when the target is a regular file, since a link has no mode worth keeping. `unusable_entry` in the folder outputs passes `Links::replaced`. The remaining call sites still need a look to make sure each one passes the mode it means.

On the `O_TMPFILE` path, `name_unnamed_file` currently always links the finished file to a temporary name and then renames it. A kill between those two calls leaves `.name.tmp-xxxxxxxx` behind for good. When the target does not exist, meaning `lstat` fails with `ENOENT`, I can `linkat` straight to the target. `linkat` never replaces an existing name, so if something appears in the meantime it fails with `EEXIST` and I fall back to the temporary-name loop. A new `linked_` flag tells `commit` to skip the rename, and the move constructor has to carry that flag too.

For the remaining window, I'm adding `remove_leftovers`, which runs when a followed target is opened. It walks the folder and takes a predicate on the target name, probably so folder outputs can reuse it with their own set of names. It deletes only entries of the exact form `temporary_name` produces: a leading dot, the name, `.tmp-`, and `kSuffixLength` characters from the suffix alphabet, which `temporary_of` checks. On top of that the entry must be a regular file per `lstat`, have a link count of 1, and belong to `geteuid()`.

The truncation to `kNameKept` moves into `temporary_name` so that both places build and parse names the same way. Any name cut at `kNameKept` is skipped, because a truncated prefix could belong to many different targets. The nlink and owner checks keep the cleanup from touching anything that is hard-linked elsewhere or belongs to someone else.

The tests should check the following. A link planted in `out/` under a frame or VTK name, whether it names a victim file, `/dev/null`, or nothing, ends up as a regular file after the run. The victim's bytes stay unchanged, and no new file appears where a dangling link pointed. A new target gets created with no temporary file left over. A stale temporary file of a target is removed on the next write, while one owned by another user or with a second hard link stays. Error messages from outputs now carry an option prefix such as "cannot write --save", which tests may need to expect.